Reading a registry key's default value as text is written out twice in this file: once to get the class name registered for .html, and again to read the browser's open command. Each copy handles the buffer size, the call, closing the key and forcing a terminator by hand. The two could quietly drift apart if one is fixed and the other isn't. I want a single shared way to do this read, with the same results as today: same buffer size, key always closed, text always terminated.

Today OpenOpenCommandKey and GetBrowserCommand both read a key's default value the same way. They set a DWORD size to the buffer's size, call RegQueryValueExA with an empty value name, close the key right away, return failure if the call did not give ERROR_SUCCESS, and then put a '\0' at index kTextBuffer - 1. That last step matters because the registry does not promise a terminated string. I'll pull this into one helper in the anonymous namespace that takes the key and a char array by reference of exactly kTextBuffer. Binding the array size means sizeof gives the real buffer size and a wrong-sized buffer won't compile. The name and comment should say it closes the key, since that ownership hand-off is easy to miss.

One small ordering change: the helper writes the terminator before it checks the result, so it also happens on failure. Both callers return straight away on failure and never touch the buffer, so nothing they can observe changes. A value that fills the buffer exactly still loses its last byte to the terminator, as it does now. I won't change that here.

Both call sites then become one line each, and the behaviour stays as before, including closing htmlKey and commandKey on every path. The part of OpenOpenCommandKey that opens classKey and goes down to shell\open\command still needs a look for a third copy of this read. If there is one, it should use the helper too. A test would check that GetBrowserCommand still returns the same trimmed command as before, and that a missing or unreadable .html default value still makes it return FALSE.